Reading uncompressed BGR24 AVI files is slow. Every picture goes through the demuxer and the raw-video decoder, and then it is copied again into our BGR24 bitmap. In practice a measurement run or a jump with the scroll bar should cost little more than reading the file's bytes. I want uncompressed BGR24 AVI files that carry an index to be read close to the speed of plain file reading, both sequentially and at random. Picture timing, dropped-frame handling, damage reporting and caching must behave as they do now. Other formats, and raw files without an index, must keep working unchanged.

Today every picture comes from DecodeNext. It sends packets to the decoder, receives an AVFrame, fills in a Decoded from the frame's best_effort_timestamp, duration, key and corrupt flags, and calls Remember when the time is known. Deliver then converts or copies that frame into a Bitmap24. For rawvideo BGR24 the "decoding" is only a copy of the packet, so the demuxer read, the decoder copy and the final copy are all overhead. Open already records intra_only_ from the codec descriptor. I will also record raw_video_ when the codec id is AV_CODEC_ID_RAWVIDEO.

My approach is to read such files by the AVI index myself. SetUpIndexReading runs in Open after the cache is sized and before the first picture is decoded, and it decides whether to set by_index_. When it does, DecodeNext goes to DecodeNextFromIndex. That function walks index entries starting at next_entry_. Each Decoded it produces holds no frame; it holds a file_pos where the packet's data begins, and HasPixels now means either a frame or a file position. ReadRows then reads the rows with our own file descriptor (RowFile, which wraps open, pread and fstat) straight into the bitmap. Rows go to the right place even when the bitmap is stored bottom-up. Padding between rows is read into row_gap_, probably so each picture takes one vectored read. I considered keeping the demuxer and only skipping the decoder copy. That still reads every packet into an AVPacket first, so it saves less.

I won't guess the row layout from the BITMAPINFOHEADER. The first picture goes through the decoder once, in DecodeOwnPacket, and I record where its rows sit in the packet: the offset of the top row, the step between rows (negative for bottom-up) and the width and height. That is RowsInPacket, keyed by packet_size. Any later packet whose size differs is not ours to guess at; it falls back to the decoder or is noted as lost through the new NoteLost(pts). VideoChunkAt checks that an index position really points at a video chunk of the expected size before I trust it. The file can also still be growing or be truncated, so Size() is checked, and a read that falls short counts as a lost picture, not as garbage pixels.

Shared timing logic moves into TakeFrame, so the decoder path and the index path set pts, end, damaged, key and Remember the same way. TakeFrame also clears let_go and file_pos. Because pixels can now be fetched again cheaply, a cached picture may give up its frame before a read-ahead (LetGoBeforeReadAhead) and be marked let_go. It is read again when wanted, and keep_pixels_ prevents letting go while that re-read is in progress. Seeking changes too: SeekNear can place next_entry_ directly instead of calling av_seek_frame.

Close has to reset by_index_, next_entry_ and rows_, and close row_file_. RowFile's move operations transfer the fd so a moved-from object never closes it. ReadsByIndex is exposed so tests and benchmarks can confirm which path ran. The benchmark gains raw YUY2 and grey files, which must stay on the decoder path, plus a plain file_read floor for raw files.

Tests should pin several things. Bitmaps read by index must be byte-identical to decoder output, for both top-down and bottom-up files. Pts and end must match, including around dropped frames and empty packets. Random jumps must land on the same pictures. A let-go picture must come back identical. Non-BGR24 raw files and files without an index must report ReadsByIndex false. A truncated file must give lost pictures, not a crash.